When the analyte pools its levels into one common CV, the z-score window's explanation of each level's basis still says "mean X, SD Y over N values". It reads as if that SD came from the level's own values. It should say the SD comes from the common CV, as the Sigma report now does. Separately, the "Youden plot of" label is too narrow for its text, and longer translations get cut off.

ZBasisLines currently builds one fixed phrase, "mean %1, SD %2 over %3 values", for every level that has a z-score. The figures record carries a CommonCV flag, and the Sigma tables elsewhere already mark SD and CV with "(common CV)". So the z-score basis text is now the only place that hides where the SD came from. I will choose between two complete translatable strings based on f.CommonCV rather than append a suffix. A whole sentence gives translators the word order they need, and the placeholder numbering stays the same, so FillQ's arguments do not change. The no-z-score branch mentions no SD and needs no change.

The Youden label fix is a geometry change. The combo box starts at x 422, so I will keep the label's right edge at 420 and move its left edge from 330 to 298, widening it from 90 to 122. I still need to check that nothing sits between 298 and 330 on that row. A test should check that with OptCommonCV set, the basis line contains the common-CV wording, and that with the option cleared it keeps the plain form.